Every time the writer reports that it has stored some of the rows it holds, the converter shifts all the remaining held rows to the front of its store. With large deferred batches this repeated moving is wasted work. Trimming should be cheap while still finding held rows by their order.

Today the converter keeps held rows in FPending, and FPendingCount says how many are live. When the writer stores rows, TrimPendingRows rotates the vector so the rows still held come first. That touches every live row on each trim, even though the only aim is to forget the oldest few. I will make FPending a ring with a start offset. Trimming then just advances the start modulo the size. Keeping a row writes at the slot after the last one. RejectPendingRow looks rows up through a small accessor that adds the offset, and it throws out_of_range when the index is at or past FPendingCount, not only past the vector's size as at() does now.

Growth needs care. When the ring is full, I rotate once so the start is at zero and then append, which keeps oldest-first order. The start offset must also be reset to zero wherever FPendingCount is, in Init and Finish. The modulo in the trim is safe because it runs only when FPendingCount exceeds the held count, so the vector is non-empty. A test should keep rows, trim part of them, and keep more so that the ring wraps. It should then check that a rejection by index reports the right row's position and values, and that growth from a non-zero start keeps the order.